Two tests in the kept-composite pixel suite each carry their own copy of the same frame loop. For every frame, the loop draws onto the kept target, draws the same frame onto a new target, and asserts that the pixels match exactly. The copies can drift apart, and every new test of this kind would add a third. I want the per-frame comparison to live in one place. A test should still be able to inspect the fresh target after each frame, as the "made whole every frame" test does when it compares store sizes. The assertions themselves must stay as strict as they are now.

In both AClipDrawnFromTheCompositeKeptBeforeHoldsThePixelsOfOneMadeAfresh and AClipMadeWholeEveryFrameTakesTheTextureOfTheComposi…, the code loops t from 0 to kFrames. Each pass sets SCOPED_TRACE(t), builds a lambda that calls drawFrame with images, which and t, and draws it into the kept Target and into a new local Target. It then asserts with ASSERT_EQ that pixelsApart with a tolerance of 0 returns 0. The second test adds one per-frame check, that kept.store().size() equals fresh.store().size(). Apart from that, the two loops are character-for-character the same.

I'll pull the loop into a free function, drawEveryFrameAsAFreshTargetDoes. It takes the kept Target by reference, the Images, and the Case. It also takes an optional std::function callback, which receives the fresh Target after that frame's pixel assertion passes. I prefer the callback to returning the fresh targets, because each fresh Target is meant to be local to its frame, and the second test only needs a quick look at it. The first test passes no callback, and the helper checks the callback for emptiness before calling it. The callback captures kept by reference, so it can keep comparing store sizes exactly as before.

There is a gtest catch. An ASSERT_EQ inside a helper only returns from the helper, not from the test. Right now a pixel mismatch aborts the test body, so the tests never go on to check compositesMadeWhole and compositeTexturesMade. After the move, those later checks would still run after a failure. They would add noise, but they would not hide the real failure, which is still reported. I'm accepting that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. Both trace scopes still apply, since SCOPED_TRACE(which.name) is set in the test and SCOPED_TRACE(t) inside the helper. Nothing outside these two tests needs to change, apart from making sure the file includes <functional>. What the tests pin down stays the same: pixels match exactly on every frame, store sizes match per frame in the second test, and the counts hold at the end.